Parsing a large JSON request copies its text in full, so memory use for big requests roughly doubles. The request should be parsed without that copy. The verdicts, error codes and offsets must stay exactly as they are now, including byte-order-mark handling and text ending at a zero byte.

Today parseRequest takes the request bytes as const, so RapidJSON builds the document from a read-only counted text and has to copy every string into its own storage. For a large request that is a second copy of most of the input. The header already documents the behaviour that callers rely on: the byte-order mark is skipped, parsing is strict, the text ends at a zero byte, and any nesting depth works. Switching to an in-place parse removes the copy, but then the document's strings point into the bytes. So the signature takes RequestBytes& and the comment says the bytes must outlive the document. The caller in serveRequest currently passes a temporary, so it has to hold the bytes in a local declared before the document. That way the bytes are destroyed last.

Keeping the verdicts identical is the subtle part. The counted stream skips byte-order-mark bytes one at a time and counts them in its offsets. The in-place parse skips nothing, so I skip those bytes myself and add their count back into the offset. The check that reclassifies a control character depends on the error offset. I still need to confirm that the parser has not yet rewritten any byte at or after that offset. Tests should cover a leading mark, partial marks like EF BF or a lone BB, an embedded zero byte, and a raw control character inside a string. In each case the code and offset should match the earlier behaviour.